The sandbox cloud daemon test writes the device id and flips first_boot itself by editing the config with sed. The sandbox's settings now carry the device id that the scenario knows, so the test duplicates state that could drift. The test should store only the tokens and, when checking with verification on, the TLS verify option. It should rely on the sandbox for the device id.

Today the daemon test's sed script does two things. It inserts access and refresh tokens under the auth section. It also rewrites first_boot '1' to '0', appends device_id '0a1b2c3d4e5f', and tacks the optional tls_verify line onto that same substitution. Because the sandbox's settings now hold the device id, that second substitution is redundant, and it hard-codes a value that belongs to the sandbox. The same cleanup is happening in the PLC test, which keeps only the token substitution. I want this test to match it.

The catch is that tls_verify was attached to the first_boot match. Dropping that substitution entirely would lose the verification parameter. I'll anchor the verify option to the start of the sys section instead, as I already do for auth. That is probably where the daemon reads tls_verify, but it needs a check against the config template. When the parameter is false, verify is empty and the substitution is a no-op. I'm not touching first_boot from the test any more, so whether the sandbox settings leave it in a state that lets the daemon contact the cloud at start-up still needs a look. The parameterised test should still show the daemon subscribing to its gateway channel with verification both off and on. The comment should say the device id now comes from the sandbox's settings.